Once mklinks has run, there is no way to learn whether a component's links are still in place without running mklinks again, and that rewrites the tree. A removed link, a copy that was altered later, or a symbolic link that was replaced or repointed goes unnoticed. I want a cklinks program for each component that changes nothing. It should name each row that is not in place on standard output, with a short reason, and exit 1 if any row is not in place. Like the other programs, it needs a manual page listing every row.

The test file covers two programs per component. mklinks-toolchain puts the rows in place and rmlinks-toolchain takes them away. CommandLine checks how each handles arguments and bad directories. Toolchain copies rows across file systems. Remover shows that rmlinks gives the tree back as it was. Interrupted kills each program at every chosen syscall and shows that a rerun converges. Pages checks that each manual page names every row's path in table order. Nothing here checks a tree without changing it. That is the gap cklinks fills, and each of these tests is a natural place to exercise it.

The checker's output has to be pinned down exactly, so the shared test helpers gain a fault kind and a complaint function. It builds the line cklinks prints for a row in each case: missing, not a hard link nor a copy, not a symbolic link, a symbolic link holding other text, and a mode other than the table's. Building these strings in one place is better than writing literals in every test, because the wording then lives in one spot and the tests compare whole outputs.

For the command line I add cases shaped like the rmlinks ones. With no arguments it reports missing arguments and exits 1. Extra arguments after the directory are accepted, and the run exits 0. The chdir failures differ from rmlinks: the message carries the system's reason, "No such file or directory" or "Not a directory". I expect exactly that text.

After the cross-file-system run of mklinks, I spoil four rows. I remove the first row, shrink a copied row to one byte, repoint the first symbolic link to its target plus ".old", and replace the next symbolic link with a regular file. cklinks must report exactly those four, in table order, and exit 1. The tree listing across both directories must be unchanged, so that the test shows the checker is read-only. That listing uses the helper both, which is defined after this test, so I move it up near lay_split rather than declaring it twice. Modes gets a similar case in its own file. A changed mode is reported with the mode found. A target turned into a symbolic link to a directory counts as present, and the row's path is reported missing.

In Remover, where the case creates links, cklinks must be silent and exit 0 right after mklinks. After rmlinks it must report every row of the table as missing and exit 1. In Interrupted, the rule is that cklinks exits 0 exactly when the tree equals the linked tree. For mklinks, the linked tree is the clean tree after its run. For other programs it is the tree as prepared, which probably already has mklinks applied. I call the check after each kill and again after the rerun. This ties the checker to the state the tree is actually in, rather than to a fixed answer.

Finally, Pages must include cklinks-toolchain.1, so the page generator has to accept cklinks. It words each row as a requirement rather than an action, which is why its per-row text becomes a table of wordings shared with mklinks. The build and any install rules for the new program and its page still need a look.